When a WinInet fetch fails, the caller gets an empty string and a zero status code, with no word on why. The open, connect, request setup and send can each fail, and so can a read partway through the body, and all of these look the same from outside. The WinHTTP path is getting a system error code on its outputs, and the WinInet path should report the Windows error too, so callers can log or show a useful reason. The millisecond time-out cap should also be computed the same way as in the other HTTP paths.

Today HttpFetchWinInet resets its outputs and then returns an empty string at each early exit: InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA. Nothing else is recorded. If InternetReadFile fails in the body loop, it only sets `broken`. So the caller can't tell a DNS failure from a refused connection or a time-out. The last-error value that WinInet leaves behind is the only detailed reason, and we drop it.

I'll add one small local lambda, `failed`, that stores GetLastError() into o.systemError and returns an empty string. Then each early exit becomes `return failed();`. GetLastError has to be read right after the failing call, before anything else can overwrite it. The lambda is called straight from the return, and the handle objects are destroyed only as the function unwinds after that, so the value is captured first. I'll use a lambda rather than repeating the assignment four times, which mirrors the `fail` helper in the WinHTTP fetch. The read loop can't use it, because a broken read still falls through to the code after the loop. There I'll set o.systemError inline and keep setting `broken`. The `o = {}` reset at the top already clears systemError, so a successful fetch reports zero. This assumes WinInetOutputs gains a `systemError` member, probably a DWORD. That header still needs a look and the member needs adding.

The time-out line currently open-codes the seconds-to-milliseconds clamp at INT32_MAX. The WinHTTP and HTTP-object paths now use a shared TimeoutMilliseconds from web/http_request.h, so I'll include that header and call it with `std::max(options.timeoutSeconds, 1)`. That keeps the existing floor of one second. I still need to check that TimeoutMilliseconds clamps the same way as the old expression.

One edge case: if a read fails more than once before `read` comes back zero, the later error overwrites the earlier one. That seems acceptable. Tests should check that a failed connect, say to a closed port, leaves a non-zero systemError and an empty result, and that a successful fetch leaves it at zero. They should also check that a very large timeoutSeconds doesn't overflow the DWORD passed to InternetSetOptionA. Callers that report the status text probably need a follow-up to show systemError.